The render result reports a count of tail frames that the output doesn't need, and it could be confused with the frames actually written after the input. The render loop's description of how chunks and the tail's last block are handled is also unclear. Drop the count and make the description match what the loop does.

Today RenderResult carries tailFrames next to frames and peak. run() fills it at the end from the tail rule's tailFrames() accessor, which returns keptTailFrames. That is the tail rule's own bookkeeping. It is probably not the same thing as "frames written after the input", because the loop processes whole blocks and then cuts the output at the tail's end. Nothing seems to need the number, so I am removing the field, the assignment in run(), and the accessor. I am not trying to redefine it. Any caller that prints or checks result.tailFrames still needs a look and must drop it. The total in frames stays.

The class comment says "every block of a chunk is processed, even where the tail ends in it." That reads as if the whole chunk is kept. I am rewording it. Reading and writing go in chunks of several blocks so that per-call costs stay out of the block loop. The block in which the tail ends is processed whole, as a host would, and written only up to the end. A test should check that the output length ends exactly where the tail rule says it does, even when that point falls partway through a block.